A table description whose table has no key field (no field of kind K or A) is accepted today, and the sync then runs on a table whose records can be neither looked up on the desktop nor matched with their mirror rows. Such a file should be refused when it is read. The run should end with a logged reason, no dialog should appear, and no records should be stored.

Today SyncTables ends the run only when ReadTableDescriptionFile returns non-zero. In that case it logs "Error reading file" with the path and returns kRunEnded. The parser checks the syntax of T, F, S and P lines. It does not appear to check whether each table has a field of kind K or A. A table whose only field is, say, a C field therefore gets through. Without a key, lookups on the desktop and matching against the mirror can't work. I'd rather reject the file up front than let it fail in some confusing way later.

I'll add a separate check, EveryTableHasAKeyField, declared next to ReadTableDescriptionFile. It logs the first table that has no key. SyncTables adds it to the existing read-failure condition, so both cases share the same log line and early return. I'm keeping it out of the parser so the parser stays purely syntactic. I still need to check whether other callers of the parser would want the same check.

The message should name the table and say "(K or A)", so someone reading the log knows which kinds count as a key. The failure goes through ConduitLog only, not a dialog.

The test uses a description with one table and a single C field. It routes conduit messages into a recorder and runs the sync. It then asserts three things. Both log lines appear. No message reaches the handler. No patients are stored. Once the sync has run, before any assertion, the test clears the handler so it doesn't leak into other tests.